A generated catalogue page is written straight over its file. A reader therefore sees a half-written page while it is being written. A write that fails, or an object dropped without Close, leaves a truncated page under the real name in place of the older good one. The page should appear under its name only once it is complete. Until then, and after any failure, the older page should stay untouched.

Right now PageFile opens its path with File::Open in CreateReplace mode, which throws the old file away at construction. Lines collect in pending_ and go out in blocks through WriteAt. The destructor flushes whatever is pending, ignoring errors, so a page that was never closed still leaves its partial contents under the real name. The index builder has the same problem, and I'm moving it onto platform::ReplacingFile from replacing_file.h. That class writes a part file beside the name and takes the name only on Commit. PageFile should use it too, instead of deleting or truncating first.

The member becomes std::optional<platform::ReplacingFile>, created from ResolvePath(path_). Flush writes through Part(). Close becomes Flush() && Commit(). I have to save errno across file_.reset(), because tearing down the part can clobber it before ThrowInOutError reads it. The destructor goes to default: a page that was not closed is given up, its part is removed and the older file stays. That is a deliberate change from flushing at destruction, and callers that relied on the old behaviour need a look. Tests should pin down that an existing page is still intact after a failed write or after destruction without Close, and that no part file is left behind. They should also check that Close puts the full content in place, and that a failed Commit throws EInOutError with the older file kept.